Sorting a large batch of pending catalogue entries uses more memory than it should: each entry's temporary sort record takes 16 bytes, half of which is padding and unused width. I want the sort's per-entry bookkeeping cut to 8 bytes, so big batches fit in less memory, without changing the resulting order.

In `SortPending`, each pending item gets a `TRef` holding an `std::int64_t Size` and a `std::uint32_t Index`. Alignment pads that to 16 bytes. `Size` is reused later: once an item's collation key is built, it holds the key's position inside its group's `keys` vector. That position is bounded by the group length, which already fits in 32 bits, just as `Index` does. So the only thing that needs 64 bits is the raw size. I plan to narrow `Size` to `std::uint32_t`, which makes the record 8 bytes, and to add a comment saying what it holds.

Two things need care. First, a negative size would wrap around as unsigned. That case already sets `bySize` to false, which makes every entry its own group, so its size value never affects the order. Clamping it to 0 with `std::max` is therefore enough, and I should check that `<algorithm>` is included. Second, real sizes must fit in 32 bits. My comment claims they stay below 10^9, and I still need to confirm that `ReadSizeField`, or whatever fills `TItem::Size`, actually enforces that.

I keep this single array of refs rather than splitting it into parallel arrays, because the sort code already moves the refs around together. Tests should cover three things: entries with negative sizes keep their old order, sizes near the upper bound group and order correctly, and collation within groups is unchanged.